The opening sequence keeps private copies of things the race screen already does. It prints the race and horse names with its own sizes and positions, which can drift from the race screen. It fakes the race scene code around the status panel. It runs its own frame clock beside the race's 110 ms tick grid. Its field constants and the skip threshold sit in the shared header, though nothing else needs them. I want the opening's race scenes to draw and pace exactly as the real race does, with opening-only details kept inside the opening.

Today `WideScene` draws the race screen by hand. It calls `PrintHeavyOutlined` twice with its own point sizes and coordinates, for the race name and for the horse name. It then saves `game_.sceneCode`, sets it to `scene::kRace` and calls `DrawStatusPanel`, only so that the panel's `racing` test comes out true, and restores the code afterwards. That swap is fragile. Anything inside the panel that reads the scene code sees a false value, and a return added in the middle would leave the wrong code set. The name placement is also a second copy of what the race's start titles do.

I'll move the two name prints into the shown race as a helper beside `DrawStartTitles`, since that is where the rest of those titles live, and call it from the opening. For the panel, I'll split `DrawStatusPanel` so the racing flag can be passed in. The existing three-argument form still derives the flag from `sceneCode` being `kRace` or `kTutorial`, so its callers keep their behaviour. The opening passes true, which gives the same distance box as the old swap did, without touching the scene code at all.

The frame loop in `OpeningStep` keeps its own `due` time from `platform.TickCount()`. It waits with `WaitUntil` and calls `DoEvents` itself. If the loop falls more than 1000 ms behind, it resets `due` to the current time. `WaitForRaceTick` already paces from `game.lastTick` and lets events run, so the opening can step that same grid by each frame's wait. I start with `lastTick` at `game.Now()` and a wait of zero so the first frame comes at once, and I do the same after a resume from minimise. One thing needs checking: the old loop's stall reset goes away, and I have to see whether `WaitForRaceTick` catches up sensibly after a long stall, or whether the opening would then rush through frames. Running two clocks side by side, one on `TickCount` and one on `Now`, is exactly what I want to get rid of, so I won't keep the loop's own catch-up as a patch.

`DarkenStep` currently takes the raw offsets, so every caller indexes `kFadeOffsets` itself. Case 105 does so without wrapping the frame, and the card fade does the same. I'll have it take the step number and do the `% kFadeSteps` lookup inside. Case 105 then becomes plain `FadeStep()`, since it is the same whole-scene fade, and the card stage passes its frame and `kCardFadeHeight`.

The header exports `kOpeningFirstRaceStage`, which is 100, the same value as `kWalkOutFirst`, so `SkipOpening` can test against the scene constant directly. I'll update the scene comment to say that a click skips from there. `kOpeningHorses`, `kOpeningDistance` and `kOpeningVenue` move into the file's anonymous namespace. I still need to check whether any other file uses them before they leave the header. The shared `Bgm_2x` tune choice belongs with the race too, and the video room can call it, though that is a separate file.

A test should pin down a few things. `SkipOpening` leaves stage 99 alone and jumps to `kOpeningEnd` from 100 on. `DarkenStep` with step `kFadeSteps` produces the same result as step 0. The opening's status panel shows the same distance as before. The three-argument `DrawStatusPanel` still shows the race's full distance outside the race and tutorial scenes. Finally, the opening's frames should follow the summed waits on the tick grid, with the first frame, and the first frame after a resume, coming without delay.